When the same controller ring is downloaded again, the import decides which samples are duplicates by comparing each to a single cutoff, the process's newest stored time plus a fixed margin. Genuine samples get dropped, and a process's end can be set from records that were never stored. Re-imports should store each sample exactly once and record a process end only when the sample that ends it is stored.

Today openProcess sets ImportState::duplicateLimit to the newest stored sample's time (or a date far in the past) plus 10'000 ms. Only samples later than that are appended. Any written sample sets sampleWrittenThisImport, and at an end or event 7 that flag decides whether setProcessEnd runs with lastSampleWritten. That loses samples inside the 10 s margin. It cannot tell apart samples at the same time with different event codes. An end met again, or one from an older process's leftover records, can still set the end. A plain timestamp cannot carry the rule.

I am giving the state a DuplicateLimit for the current process instead. It loads from the sink, using the process start and the header time as a lower bound, and asks eventsAt about samples at an equal time. It updates after each append or overwrite. The per-import flag goes away in favour of a per-sample check in handleSample. The sink's overwrite then has to target the process's own newest sample. Tests should pin down that a second import adds nothing and leaves the end unchanged, that same-time samples with distinct events are both kept, and that leftover older records never end the process.